If the registry already holds a watched service whose name cannot be a registry key name (for example, one 300 characters long), pressing OK in the main configuration window should refuse the save. It should name that service in an error box, keep the window open, and leave every stored value and subkey exactly as it was. A save must never half-succeed and lose entries.

The adapter saves each watched service under a subkey named after the service. A name longer than 255 characters, an empty one, or one with a backslash cannot be such a key, so that write fails partway. The old adapter test shows that two programs with one file name quietly share a subkey, and only the later one is kept. The adapter now checks every subkey name before writing anything. It refuses with "The watched service '…' cannot be saved: a service name has 1 to 255 characters and no backslash." Its replacement step writes all entries before deleting stale subkeys, and it removes the subkeys it created if a write fails. The adapter tests cover those paths directly.

What is still missing is proof at the window level. The dialog has to show the error and stay open, and nothing may reach the store. I'll seed a valid store plus two services, one of them with a 300-character name, and take a snapshot. I'll click OK and expect exactly one box with that text and the form still visible. Then I'll close it with Escape and compare the store against the snapshot.